Opening a file inside the confined folder for writing goes wrong when that file has other names elsewhere (a hard link). Writing it, or emptying it, also changes the file under its outside names. Such a file should never be written. Its name inside should be replaced by a fresh file, so that nothing outside changes.

Today `OpenWrite` opens the path and checks the handle with `Contains` before emptying it. A hard-linked file lies inside through this name, so the check passes. Yet the data is shared with every other name, and writing it changes all of them. Refusing such a file outright would break the installer wherever a link sits in its folder. Instead, after opening an existing file in `OpenForWriting` (which `OpenWrite` probably goes through), I read `nNumberOfLinks` from `GetFileInformationByHandle`. When it exceeds one, I close the file, remove only this name, and create the file anew with `CREATE_NEW`. The new file then counts as created, so only `LiesInside` needs checking.

The removal goes in a private `RemoveName`, which I declare in this header. I also extend the `OpenWrite` comment to describe this behaviour. `RemoveName` opens the name for `DELETE` without following reparse points, confirms with `Contains` that the name lies inside, then deletes it, keeping the last error intact. If something recreates the name in between, `CREATE_NEW` fails and the open reports false. A test should hard-link a file inside to one outside and call `OpenWrite`. It should then check that the outside file keeps its contents and that the inside name is a new file with a single link.